The session class talks to the console workstation directly: it issues the zone, device, zone-loop and device-detail requests and parses every answer itself. Move that console loading out so the session only drives the phases and shows hints, and loading can be tested on its own.

Right now TSitedocSession::tick asks m_client for zones and devices in steps 1 and 2. It wraps each call in request(), which catches sardon::Error, logs it, appends " Ошибка: " plus the message to the hint, and returns an empty string. It then feeds that string to ParseConsoleZones, ParseConsoleDevices and AddConsoleEntry. Steps 3 and 4 call the private requestZoneLoops and requestDeviceDetails. The requestNumber helper, which checks that a number fits in uint16 and skips zero unless allowed, sits in the session's anonymous namespace. That is a lot of console parsing inside a class whose job is sequencing.

I'm moving all of it into a TConsoleLoader that the session owns through a unique_ptr. It gets m_model, *m_client and a callback that appends the error hint, so the user-visible error text stays the same. I forward-declare the loader in the header and drop the <functional> and <string> includes that only request() needed. Tests should confirm three things. A failed request still adds the error hint and still leaves the model parsed from an empty answer. Numbers that are zero, over 0xFFFF or non-numeric are still skipped. The zone and device phases still fill the model as before.